Typing a date into the date box acts on every keystroke. Typing "17" over a day acts first on the 1st and then on the 17th. In the daily summary, a start date of March 1 makes a long range, so the user gets a "this may take a while" question for a date they never meant to pick.

The box should act only once a typed date is finished. That is when no further digit could follow for the format and the month shown, or when the user presses Enter, leaves the box, or presses a button's shortcut. Arrow steps should still be reported at once, and only once each. Closing the window while a date is half typed should leave the date unchanged.

Today the box passes each edit straight through. A typed digit changes the value and `change` fires. An arrow step also fires `change` at once, but `dateSelected` only comes when `editingFinished` arrives, which is what the existing test relies on. So a half-typed day goes out to listeners as a real date. In the daily summary that is worse than noise: "1" over the 20th turns a 29-day range into a 48-day one, and the form asks its warning before the "7" arrives.

I want a typed section to be held back until it is finished, and then reported once as both `change` and `dateSelected`. A finished section is one that can take no further digit. One alternative is Qt's `keyboardTracking` switched off, but that only commits on Enter or focus loss, so "17" would still wait for the user to leave. A short timer would guess at typing speed and make tests depend on timing. What I need is a pure decision, separate from the widget: given the section, the current text, the cursor position, the display format and a locale, can another digit still follow? I will make that a free function, `typedSectionFinished`, so it can be tested in a table without a window.

The rule has several edge cases. For the day, a "1" or "2" can always grow. A "3" can grow only if the month shown has a 30th, so March and April wait but February does not. A leading digit of 4 or more is final, and "0" is never final. For February 2024, "2" must wait for 20 to 29. For the month, a "1" waits for 10 to 12, while "2" or "12" is final. For the year, "yyyy" waits for four digits and "yy" for two. With "dd" the box's own leading zero counts, so "04" is finished. With a "MMMM" or "MMM" month the name is not typed digit by digit, so the month is judged from the name shown: "Sep" and "June" count as finished, but "Jun" as the name for "MMMM" does not. Positions must be found by walking the format against the real text. When the weekday is shown, a digit that changes the date can change the weekday's length. Typing "1" over Wednesday the 18th makes "Sunday, March 1", and the following "7" still has to land in the day.

Around that rule, the widget has to commit a pending section on Enter, on focus loss, and before a button's shortcut acts. Tab to the next section takes nothing. A second focus loss must not report again. Escape that closes the window must drop the pending text, so the value stays as it was. An arrow step is complete by nature, so it should report `change` and `dateSelected` at once. A later `editingFinished` must then report nothing new.

The daily summary form should need no change of its own. Its start date box should simply stop seeing the transient day. I still need to check that nothing else listens to the box's raw `dateChanged` in a way that bypasses the hold.

Tests should pin down the table for the finishing rule across "M/d/yyyy", "M/d/yy", "dd.MM.yyyy" and the named-month formats. They should also cover, on a real window, the case where `value()` stays old while a section is pending, and the counts after "1" then "7", after Enter, after a finished February "3", and after a four-digit year. Further cases are Tab versus leaving the box, the Alt+S shortcut seeing the typed date, arrow steps counted one by one, the weekday-shift case, and Escape closing a dialog without change. On the form, typing "17" over the start day should ask nothing and leave a 32-day range. "1" with Enter should ask once.